When a contact arrives from outside the log windows, such as from a digital-mode program, the open windows reload but the new contact stays out of sight. The contact list should jump to its last page for that station. The contact window should show the new contact, but only if the operator hasn't typed anything there.

Right now `refreshShown` takes no arguments and is private. It reloads the call signs window when that window has a code, reloads the list for `CodigoIndicativo`, and refreshes the contacts window. The list keeps whatever page it was on, and the contact window keeps its old record. So a contact logged by another program lands on a page nobody is looking at. The outside caller has to tell the windows which station received the contact and what its record number is. I'm giving `refreshShown` a home call and a record number, both defaulting to "nothing added", so the existing import path behaves as before. I'm also making the method public.

When a contact was added, the list turns to its last page, but only if its trimmed code equals the home call. The contacts logic decides through `mostrarAnadido`. It shows the new record only when a stored contact of that station is on screen and the boxes still match what was loaded. That way the operator's unsaved typing is never overwritten. Tests should cover three things. First, the list lands on the last page even when the count is an exact multiple of the page size. Second, the contact window refuses to switch after any box has been edited. Third, a different station's list is left on its page.